In the shell file list, pressing Delete or F2 on an entry in a folder this user cannot change does nothing at all: there is no prompt and no explanation. The user can't tell whether the key was ignored or something failed. The list should instead report why each entry cannot be renamed or moved to the trash, naming the folder and the system's reason.

Today DCShellItem::CanRename returns a bare bool. It checks that the item is a folder entry, then calls access() for W_OK|X_OK on the parent folder, then applies the sticky-folder owner rule. DCShellList::RenameSelected and DeleteSelected quietly skip anything that fails, so the reason is lost. I'll make the item return a reason string instead: empty means allowed. Each failure gets its own wording, and the access() failure carries strerror(errno) so the message names the real cause. CanRename and CanDelete stay as thin wrappers over it. That keeps existing callers unchanged, including this test's EXPECT_FALSE checks.

For the list, renaming shows one error message. Deleting collects the refusals. A single refusal gets a one-line message; several get a "These items cannot be moved to the trash" list. Any allowed paths still go on to the usual question. The current item test skips when running as root and restores the chmod by hand. That is fragile, because root passes access() and anything that ends the test early leaves the folder locked. I'd use a read-only-folder helper that reports whether it actually managed to lock the folder, plus the errno it produced. The test can then skip honestly and pin the exact message text, including strerror of that errno.